Port detection has no tests. A port should count as a USB-to-UART bridge when its description mentions CP210x, SLAB_USBtoUART or a USB-to-UART bridge, or when its device path contains "usbserial", in any letter case. Plain serial, ACM and modem ports should not count. Tests also need to replace the machine's port list so runs do not depend on attached hardware.

The test file for port detection holds only the gtest include. I want a case table for looks_like_bridge, with SerialPortInfo pairs of device and description, checked under SCOPED_TRACE so a failing case names itself. The description can match on the "CP2102 USB to UART Bridge Controller" form, on lowercase "cp210x", on "Silicon Labs SLAB_USBtoUART", and on "USB TO UART bridge" in mixed case. The path can match on "usbserial" in either case. The negative cases carry most of the weight. "/dev/cu.SLAB_USBtoUART" with an empty description must not match, because only the description is checked for those words. "/dev/cp2102" with "modem" must not match either, because the path does not count for CP210x. "USB-to-UART" on ttyACM0 must stay out, and so must ttyS0.

The console child-process tests inject a port list through an environment variable. For in-process tests I also want a way to swap out enumeration. That means flash::testing::override_port_list taking a callable and being cleared with an empty function, and the test needs to compare SerialPortInfo by equality. The test should pin three things: the fake list comes back exactly, clearing the override restores the real enumeration, and the real call does not throw on a test machine, whatever ports it holds.